Matching duplicate windows happens one file at a time on the same thread that walks the tree. On large trees the scan is slow and leaves other cores idle. Matching should overlap the walk and use other threads when there are any, with unchanged results.

Right now collectPhase only constructs a FileScanner. For each accepted file, finishFile adds that file's windows to s.windowIndex and calls groupFile before the walk continues. So all indexing and grouping happens serially on the walking thread. I want a matcher object that lives for the whole scan and takes each accepted file's windows. It can match them on other threads if there are any. Grouping must be complete before markRenamedGroups runs, so I call finish() after the scanner goes out of scope. I put the matcher in an outer block so it is destroyed only after finishing.

SearchState gets a matcher pointer, which is null when no threaded matching applies. finishFile moves b.windows into it when it is set and keeps the old path otherwise. Line and file counts still go to the reporter either way. The matcher has to feed fragment counts itself and honour cancellation. File order must be preserved, because a file's pairs depend only on earlier files. A test should check that groups are identical with and without threads, and that cancelling mid-scan still returns cancelled.